The runtime's screen and video globals (back_buffer, video_ready, current_depth, game_width/height, trans_table_dirty) are loose file-scope variables, and the code is moving to grouped state objects. This picture-damage test still names the old free `back_buffer`, so it will not build once that is gone. It needs updating so it keeps checking that row restoring and hashing stay correct.

Today the test's `pixels()` helper walks `back_buffer->h` rows and copies `back_buffer->w` bytes from each `line[y]`. After `render_processes()`, the frame loop resets the clip with `set_clip_rect(back_buffer, 0, 0, w - 1, h - 1)`. The back buffer now lives in a `screen_buffers` aggregate, and the rest of the code moves with it: the frame loop, the render tests, the cache comparison tests and the benchmarks all reach it as `screen_buffers.back_buffer`, and video fields sit under `video_state`. This file only uses the back buffer, so I just need to qualify every reference the same way.

I'll leave the behaviour alone. The clip rectangle must stay at w - 1 and h - 1, matching the real frame loop, and the snapshot still copies `w` bytes per row. I won't cache the pointer in a local. The buffer can probably be recreated between frames, so reading the aggregate each time is the safer choice. There is no new test to write. The existing assertions (restored rows matching `kept`, zero `picture_hash_differences`) must pass unchanged.